When the cubic resampler's 4×4 neighbourhood straddles tile boundaries, it looks up each of the sixteen samples separately through the tile window, which is slow. Most rows of four actually sit inside a single tile. The wanted outcome is that such rows are fetched with one lookup, with exactly the same resampled values as now, so that cubic output near tile edges gets faster.

Today, when the neighbourhood is not near, meaning it does not lie entirely in m_cursor's tile, the cubic path fills apart[4][4] by calling Find for every sample. Each call creates a fresh Cursor and asks m_window.Find for that one point. That is sixteen window searches per output pixel at tile seams, even though only one side of the seam usually changes tiles. I will add a per-line helper. It calls m_window.Find once for the first column, and if col + 4 <= t.col1 all four pointers come from stepping m_layout.pixel from t.At. Otherwise it falls back to four separate Find calls. I keep the whole line or nothing rather than splitting at col1: the fallback is simpler, and Find returns the same pointer for a sample however it reaches it. Nulls for missing samples then still flow into Value as zero.

I need to check that col1 is exclusive, so that the bound is right when the line ends exactly at the tile edge. A test should compare cubic output across tile seams, and where samples are missing, against the current results.